Several decimal-arithmetic exercise modules each keep their own private helper for drawing a random whole number below n. Each copy floors the platform's random fraction times n. The result is several copies of the same small routine, and drift between them would make problems be generated differently from module to module. Every one of these modules also sets up its two-column answer boxes by calling the box-layout routine with the same row of bare numbers. We want one shared random-integer draw used everywhere, and the common answer-box layout stated once under a readable name. Generated problems and the on-screen layout must stay exactly as they are.

In this file an anonymous-namespace `RndInt(n)` returns `int(std::floor(double(platform::Rnd()) * n))`. `MakeProblem`, `NearNumber` and `MakeChoices` use it for the divisor, the quotient, the point positions and the near-miss digits. `BoxLayout` calls `picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27)`. The sibling modules for subtraction, multiplication and rounding/comparison define the same `RndInt` word for word, and the same eight literals recur in their `BoxLayout` and `RoundingProblem`. The place-value module has its own `RandomInteger`, which floors `n * Rnd()` and adds 1.

I'll delete the local `RndInt` and call the shared `IntRnd` at each site. I wrap each call in `int(...)` so the arithmetic keeps the type it had before, whatever `IntRnd` returns. Any expression cast to `int16_t` keeps that outer cast as well. I still need to check that `IntRnd(n)` computes exactly floor(Rnd × n) and does not, for example, add 1 or round. Otherwise every range here shifts: divisors 10–99 and 100–999, quotient 10–999, the `NearNumber` offset of 50 minus `IntRnd(102)`. The number of draws must also stay the same, so the sequence of random numbers is unchanged.

For the layout, I'll pass a named `kTwoColumnBoxes` instead of the positional list. That means `picAnswerSetParameters` needs an overload taking a parameter struct whose preset holds the same values. The one-column comparison call becomes a designated-initialiser form giving arrangement, row 12 and width 27. I expect the struct's defaults to supply the other fields (1, 21, 0, 50, 27), and that needs confirming, since a wrong default would move the boxes. I would rather use a named preset than a helper per module, because the layout is genuinely shared and the struct documents what each number means.

Edge cases: `IntRnd(L)` with `L` equal to the divisor's digit count, and `IntRnd(p.P - 1)` elsewhere, must behave for small n just as the floor did. The argument types also need checking: `Len` returns `int16_t` and `x.size()` is cast to `int`, so they must convert cleanly. A test should seed the generator and confirm that `MakeProblem` and `MakeChoices` give identical outputs before and after. It should also check that each draw stays in [0, n) and that the box geometry `picAnswerSetParameters` produces is unchanged for both the preset and the one-column call.